The BC3 loading benchmark does not give figures I can trust or compare. It compares the load against a scan timed once before the loop, so on a busy machine the ratio drifts. Its generated files, of 10 000 and 100 000 concepts, are too small to show whether loading stays linear. It fails under a sanitizer. A TARIVOX_BENCH_BC3 that names a folder, FIFO or device aborts the run or hangs it. The cached reopen reports no peak memory. I want stable ratios, larger inputs, per-megabyte cost, clean sanitizer runs, a clear error for unusable files, and peak memory on both load paths.

Today `BM_CaricaBC3` and `BM_CaricaBC3DaCache` each call `SecondiScansione` once, before the timing loop. That call keeps the best of seven scans. The ratio is then the mean load time divided by that single best scan. The two numbers come from different moments and use different statistics, a minimum against a mean. If the machine gets busy during the loop, the load slows and the scan does not, so `rapporto_scansione` grows for reasons that have nothing to do with the loader. I will make `SecondiScansione` a single timed scan and run one beside every load, between `PauseTiming` and `ResumeTiming`. Both totals then cover the same iterations, and the ratio is simply total load over total scan. I also keep the per-iteration minimum of each, as `rapporto_minimi`, to give the same comparison on the quietest moments. `scansione_ms` becomes the mean scan.

The sizes change as well. I move them into `kPiccolo` and `kGrande`, 51 000 and 510 000 concepts, which should give files of about 15 MB and 150 MB. A new `ms_per_MB` counter shows at a glance whether cost per megabyte holds between the two sizes. `FileGenerati` currently builds both files in its initializer, so running only one size still writes the other. I switch it to a map filled on first request in `FileDi`, and its destructor removes whatever was made. Generating the 150 MB file up front for a filtered run would be wasteful.

The sanitizer problem comes from the allocator replacement. Only the throwing `operator new` forms are replaced, but every `delete` goes through ours, which reads a size header 16 bytes before the pointer. A block from the nothrow forms comes from the sanitizer's own allocator and then reaches our delete, which the sanitizer reports as a mismatch. I will put the logic in `Alloca` and `Libera` inside an anonymous namespace and replace every plain form, nothrow new and delete included, for both scalar and array. `Libera` has to be `[[gnu::noinline]]`. Once inlined into container code, freeing `p - 16` looks to the compiler like freeing a pointer that came from new, and it warns.

For a file named in the environment I check it with `stat` before anything touches it. If it is missing or not a regular file, `SkipWithError` reports the reason. Without this, `file_size` throws on a folder and the scan blocks on a FIFO. The same check guards all three benchmarks.

The cached benchmark gets the same peak tracking as the cold one. I reset `gPicco` to the current `InUso()` before the load, scope the database so its blocks count, and report `picco_su_file`, so the two paths can be compared. Its `SkipWithError("cache not used")` currently lets the loop carry on. I add a `break` so a failed cache stops at once. The interleaved scan applies here too.

To check the result, I will run under a sanitizer and expect no alloc/dealloc mismatch reports. I will point TARIVOX_BENCH_BC3 at a directory and at a FIFO and expect a skip, not an exception or a hang. A normal run should then show both sizes with `ms_per_MB` and `rapporto_minimi` filled, and `picco_su_file` on the cached run. I should also confirm that each generated file is written only when its size actually runs.